The history window's Printed column shows "Printed in job N" with our own internal list-job id. That number does not match the job number the print spooler, the log and the PDF archive use, so users cannot look up a job by it. The history should show the spooler's job number instead. When a page was written to a file and there is no spooler number, it should simply say "Printing" or "Printed".

Today HistoryPrintedText formats psInJob and psPrinted with m.JobId. JobId is the row id of the last list job in our store, not the number CUPS gave the job. The jobs table already keeps spooler_job, so I can expose it on TStoredMessage as a read-only SpoolerJob. The message query can fill it with a subselect on jobs.id = messages.job_id, read in ReadMessage as the next column. That is simpler than adding a column to messages and keeping it in sync whenever SetSpoolerJob runs. In HistoryPrintedText I keep the "in job %1" wording only when SpoolerJob > 0 and otherwise fall back to a bare "Printing" or "Printed". A job printed to a file, or one with no known spooler job, has no number worth showing.

Tests need to follow. The history-window expectations become plain "Printed", since those jobs go to a file. The store test should check that SetSpoolerJob's 7 shows up as the message's SpoolerJob. The CUPS flow test should compare the history text against the real completed job id.